keydump prints each "__verify" digest as matching or not, but it exits 0 even when a digest does not match the values it guards. A script or test that runs it cannot tell a tampered or corrupt store from a good one without parsing the output. A mismatch should make the dump fail, just as an unreadable key does. The whole tree should still be printed first, with a short summary on standard error. Deeply nested stores are also a problem: the tool should not crash on a very deep chain of keys, and its lines should not grow without bound.

Today `dumpKey` prints a key, its values and its sub-keys, recursing once per sub-key and returning a bool that is false when something could not be listed, read or opened. `main` ANDs those bools over the two hives and exits 1 on any failure. `describeDigest` returns a verdict string, such as "digest matches" or "digest does not match", but that string only goes into the printed line. The exit status never sees it, so a store whose digests are all wrong still dumps "successfully".

To count mismatches I need the verdict as data, not only as text. The least invasive way is to name the mismatch verdict as a constant, `kDigestMismatch`, return it from `describeDigest`, and compare the verdict against it where the `__verify` line is built. I could make `describeDigest` return an enum or struct instead. But it has several other outcomes, including the exempt-marker case, and none of those should count as failures. Keeping one named string for the one outcome that matters avoids reshaping all of them. A single bool no longer says enough, so a small `DumpCounts` with `failures` and `mismatches` is passed down instead. That lets `main` report each kind separately on stderr, with singular and plural wording, after the whole tree has printed.

The recursion is the other issue. The depth of a store's keys is whatever its writer made it, so a hostile or broken store can nest deeply enough to exhaust the stack. The indent also grows four spaces per level with no limit. I will split the work: `dumpValues` prints one key's line and values, and `dumpTree` walks the tree with an explicit stack of pending entries. It pushes sub-keys in reverse so the first is popped next, which keeps the same depth-first, creation-order output. The indent is capped at `kMaxIndentLevels` levels, so lines stay bounded even when depth does not.

One edge case is a sub-key that cannot be opened. Before, its "(cannot be opened)" line appeared inline among its siblings. To keep that placement, I push it as an entry holding `kNoKey` and print it when popped, at depth + 1. That gives the same indent the parent's four extra spaces gave before, and it counts as a failure. A side effect is that all siblings are now opened before any of them is printed, so a wide key holds more keys open at once than before. Whether the store cares about that probably deserves a look. A failure to list sub-keys still counts and moves on to the next pending entry, and it does not stop the walk of the rest of the tree.

`main` keeps its loop over `CurrentUser` and `LocalMachine` but feeds one shared `DumpCounts`. It exits 0 only when both counts are zero. Everything else stays as it was: the opening error path, the path line and the per-value formatting. The header comment should say that a mismatched digest fails the dump.

Tests should pin down the following. A store with one mismatched digest prints its full tree, writes the singular mismatch message to stderr, and exits 1. A matching or exempt digest leaves the exit status at 0. A chain of keys far deeper than the indent cap dumps without crashing, and its deepest lines carry no more than the capped indent. The output order, including an unopenable sub-key shown in its place among its siblings, matches what the recursive version printed.